In Japanese, the picture open and save dialogs cut off the text in the file list. The size of an ordinary picture (a few hundred KiB, shown with decimals), the localized type names, and the Japanese short dates are all wider than the list's default columns, so they get elided. Worse, Qt brings back whatever column widths the last file dialog of any program left behind, so the result differs from run to run. The size, type and date columns should always show their text in full, the name column should take the remaining width, and the dialog should open large enough for this.

Today the file dialog helper builds a QFileDialog with the initial folder and the converted filter. It sets the accept mode and puts a LocaleFileColumns proxy over the model so the type and date columns speak the user's locale. That proxy changes what the cells say but not how wide the columns are. The list is a QTreeView, which the dialog probably names "treeView". Its header keeps Qt's default widths, with the last section stretching. Those widths suit short English text. The Japanese type names, a date in the Japanese short format, and a size such as "175.1 KiB" often need more room, and the view elides them. On top of that, QFileDialog restores its header state from the shared "QtProject" settings under "FileDialog". A narrow column left by some other program can therefore come back on its own.

I want the column widths to follow the content rather than fixed numbers. After setting up the proxy, I look up the tree view by name, if it exists. I turn off stretchLastSection and set column 0 to Stretch so the name column absorbs the spare width. Columns 1, 2 and 3 (size, type, date) get ResizeToContents. With resize modes set explicitly, a restored saved state should no longer be able to leave those columns too narrow. I also considered computing pixel widths from font metrics and calling resizeSection. That breaks as soon as the folder's contents or the font change, and ResizeToContents already tracks both. If the child lookup fails in some future Qt version, the dialog still works and simply keeps the old widths.

Fitting three columns to their content squeezes the name column, so the dialog itself needs room. I resize it to its sizeHint expanded to at least 760 by 440. A larger hint still wins, and the floor only grows the dialog, never shrinks it.

The existing Japanese test needs to catch the problem. Right now it writes a two-byte "BM" file, whose size is a few bytes and fits in any column. I change it to write 179300 bytes, so the size reads in KiB with decimals, like a real picture. Before showing the dialog, I remove the "FileDialog" group from the user-scope "QtProject" settings. Otherwise the test would depend on whatever widths the developer's last dialog saved. In showAndCancel I also read the size cell of a.bmp.

For each of the size, type and date columns, the check compares the header's sectionSize against the font metrics' horizontalAdvance of the text, plus the style's text margin on both sides. I take that margin as PM_FocusFrameHMargin + 1, which is probably how the item delegate pads text. The type check covers both the BMP's type and the folder's type, since the folder label can be the wider one. Each column gets its own flag in SeenDialog so a failure names the column, and the size message prints the text that got cut.

The comparison is greater-or-equal, so a column exactly as wide as its text plus margins counts as fitting. That matches the point where the delegate stops eliding. The checks run only once the folder has been listed, because ResizeToContents needs rows before it can size anything. The existing assertions on filters, types and the Japanese date stay as they are.